In the note edit window, the Tag and Hidden comment entries in the Edit menu, and their toolbar buttons, do nothing useful: choosing any of them stops the run with "Note edit action not available". Template authors need both. Tag should let the form's Get_Note_Block_Tag routine read, set or remove the tags around the selected block. Hidden comment should turn the current paragraph into a hidden comment, or a hidden comment back into a paragraph. In Template mode, hidden paragraphs should always be shown and editable, so an author can see and change what they are marking as hidden.

Today the action table and the button table send both the "tag" and "hide" rows to `unavailable_action` and `unavailable_button`. Those only queue an Abort through `forms_callback`. The rows already carry their labels, icons, tooltips and the trailing 2 that the other rows use for their own values, so the menu and toolbar layout is done. Only the handlers are missing. Once real handlers exist, the two placeholder functions have no callers and should go.

The handlers follow the pattern the amount and approve actions use. There is a `GSimpleAction` entry point, a `GtkButton` entry point, and a shared event function that takes the note. That gives `gnote_edit_edit_tag_event`/`_button` and `gnote_edit_toggle_hide_event`/`_button`, declared in the shared header next to the amount ones. Tag goes through the form's Get_Note_Block_Tag routine, so it needs the block-tag intrinsics (IGNOTE_GET_BLOCK_TAG, IGNOTE_PRINT_BLOCK_TAG, IGNOTE_DELETE_BLOCK_TAG). Like the amount intrinsics, these must find the edit window's note from the matrix passed as the first argument. The file-local `edit_window_note` in the amount code already does exactly that. I'll make it public as `gnote_edit_window_note` rather than copy it. The amount intrinsics switch to the new name, and their Abort wording stays the same.

Display is the part that actually needs thought. `gnote_display_edit_note` drops a hidden paragraph's views whenever `!n->hidden_visible`. In Template mode, though, an author who has just toggled a paragraph to hidden would watch it disappear and be unable to edit or toggle it back. So the test becomes a predicate, `gnote_hidden_shown(n)`, that is true in Template mode and otherwise follows `hidden_visible`. I'll leave a comment saying that Template mode always keeps the views. `gnote_get_screen_element` has the same check when it maps a focused widget back to its element. It has to use the same predicate. Otherwise, clicking into a hidden comment in Template mode would never make it the current element, and toggling hide would act on the wrong paragraph. Edit mode keeps its existing behaviour of showing hidden paragraphs read-only only while they are made visible.

Edge cases include a toggle when the current element is not a paragraph or hidden paragraph at all. Tag bounds also need care when the selection spans an amount or sits inside existing tags. The bounds helper should widen to a paragraph and over a following amount, or pick the two enclosing tags of one name. The hidden view must also get a distinct widget name so the stylesheet can grey its text.

Tests should pin down that in Template mode the hidden paragraph has a view, is editable, and is named "HideNoteEditHide". In other modes with hidden comments not shown, it should have no view. A snapshot test should check that the hidden comment's text renders lighter than a normal paragraph's black, with tag labels around the block. The toggle and tag actions also deserve round-trip tests through their menu actions.